The reader refuses files whose headers it does not recognise, even when the data is plain OHLC. Examples are headers written in angle brackets such as <CLOSE> by trading terminals, a close column named "Price", a volume column named "tickvol", and exchange candle exports that have no header at all. Users need a way to read these files, including a --columns option that says which column is which, by name or by number. Separately, when the tool echoes a file's dates and prices back, it should print them exactly as the file wrote them, not re-rendered from the parsed values.

Today the reader finds columns only by matching lower-cased header cells against kColumnAliases. A header like "<CLOSE>" matches nothing. "Price" and "tickvol" are not among the aliases either. A file with no header line has nothing to match at all. When the aliases fail, the user has no way to help. On the output side, Dates keeps the raw texts (text_ and textEnds_) only when it cannot print a date back from its Timestamp, and the float price columns are all that PriceFile holds. So the tool echoes dates in its own format and prices as floats, which is not what the user wrote.

For columns, I'll add "price" to kCloseNames and "tickvol" to kVolumeNames. Header cells get folded by lower-casing them and stripping one pair of angle brackets. The cell has to be longer than two characters for the brackets to be stripped, so "<>" stays as it is. For everything the aliases still miss, ReadOptions gains a ColumnMap: an array of optional ColumnChoice, indexed in the order of kColumnRoles (date, time, open, high, low, close, volume). A choice is either a name, matched in any case with or without brackets, or a number from 1. A number also lets the map describe a file with no header. If every role given is a number and the first line holds numbers in those places, the first line is data. MapColumn rejects an unknown role, a role given twice, #0 and an empty name, and throws std::invalid_argument with the reason. The CLI validator runs ParseColumnMap and passes that message on, so a bad --columns fails at parse time. ColumnMapText turns the map back into text for messages.

Headerless exchange candles also need recognising without any map. I'll keep the test narrow so that a real header never trips it. The first cell must be 12 or 13 digits, which is a millisecond time. The next five cells must each look like a number under some reading of the marks. The reader then takes columns 1 to 6 as time, open, high, low, close and volume, and says so in a note.

For echoing as written, Dates needs a second list of texts beside the one it already keeps. Rather than duplicate the string-plus-ends bookkeeping, I'll fold both into a small TextList with push_back, operator[], clear and a Reverse. Reverse is needed because a file written newest first is reversed to oldest first, and the texts must follow their bars. Written(i) returns the written_ text when that list was kept and falls back to Text otherwise. For prices, PriceFile::written holds open, high, low and close in double, which prints back as written. The floats the analysis uses must still be parsed from the text directly, never narrowed from the double, or some values would round differently than before. Both copies stay off by default, behind writtenPrices and writtenDates, so a caller that only analyses pays nothing. A second benchmark case with both on shows what the copies cost.

Edge cases I need to handle: clear() must empty both lists; size() must now count kept_.ends when no times were understood; a role mapped by name that the header lacks should be an error naming it; and Reverse must keep the ends consistent.

The tests should read the new forms: a tab-separated file with angle-bracket headers, a "Price" file that is reversed to oldest first, and a candle export whose note names columns 1 to 6. They should also check that the tool echoes each date as the file wrote it, comparing against Written with writtenDates on, quoted as a CSV cell where the text holds a separator or a quote. They also need to check the MapColumn error cases.